The translator is starting to remember more about general registers, such as exact values and how far a value is sign-extended, and to keep that knowledge across the head of a simple loop. Two kinds of case can go wrong silently and need regression coverage. One is a branch delay slot whose code also runs on the fall-through path, where facts from the block before it may not hold. The other is a loop label that is reached from outside the loop body. Guest results must stay exact in both.

A delay slot is translated for the taken path inside the block that ends in the branch, and when the branch is not taken the same slot runs again after it. Whatever the register cache learnt inside that block cannot be trusted there. It may know $2 as the constant 5, or as 6 after the slot's addiu, or know the shifted register's width. If that fact leaked, an addiu could fold to the wrong constant, or an sra could skip a needed extension. So I want two cases with the branch not taken. In the first, li $2,5 is followed by an addiu in the slot, and the result must be 6. In the second, sra $2,$2,4 runs on 0x0000000F80000000 and must give 0xFFFFFFFFF8000000. That shows only the low word is shifted and the result is sign-extended from bit 31, with no stale width claim.

For loops, the new analysis treats a label as a loop head only when every jump to it comes from the label or after it. The body runs up to the delay slot of the last such jump. Nothing outside may jump into the body past the head, and the body must make no calls. General registers the body never writes keep their known values across the head. The positive case is li $8,100 ahead of a three-pass loop that adds $8 into $2, which should give 300 and lets $8 stay a known constant.

Two cases must make the analysis back off. In one, a branch from before jumps into the middle of the loop, skipping li $8,5. In the other, a branch from before lands on the head itself. With $9 set so the addu runs twice, both must give 200. I also want to confirm that the analysis gives up whenever a jr other than through $ra appears, since that may land anywhere.